Building the oscilloscope variables from the parameter tree is all-or-nothing today: the only way a parameter node gets its variable is through the full rebuild. The per-node rules cannot be run or checked for a single node. Those rules are: which nodes qualify, which section a node lands in, when a node is skipped with a warning, and what the variable record holds. I want one node to be handled on its own, with exactly the same outcome as during the full build, so that other callers and tests can rely on it.

Right now BuildFromParameters reads the "OsciVar" application flag into osciVarBit_ and computes the user mask. Inside a provider BeginUpdate/EndOfUpdate bracket, it walks every parameter with a lambda that holds all of the per-node logic. That logic skips a node that lacks the bit, is not visible, or is not readable with the mask. It also skips directory nodes and nodes with no class directory above them. It looks up the parameter class name. It skips with a debug warning when no variable class exists for that name, or when the matching section already has a variable with the node's caption. Otherwise it finds or creates the section, raising bit 0x08 in ChangeFlags when it creates one. Last, it creates the variable and fills a record with Caption, Address, DisplayMode and MaxSize, plus the variable's Unit. A failure there marks the variable vmDeleted.

The problem is that all of this sits inside a closure. It captures parameterClasses and variableClasses, which are probably locals set up earlier in BuildFromParameters. Nothing outside the walk can apply the step to one node. So I will move the body into a public member of TVariableService that takes the node, the bit and the mask. The lambda then shrinks to a single call. The header gets a forward declaration of TParameter and a comment stating the rules.

I could keep the closure and add a second copy for single nodes, but the two copies would drift. I could also have the member read osciVarBit_ and compute the mask itself. I prefer passing both in, so the caller decides what qualifies, and a test can supply a bit and mask without touching the parameter set's app flags. The member cannot see the build's locals, so it fetches TParameterManager::Current() and TVariableManager::Current() itself. If either is missing, it returns without doing anything. During the full build that return happens once per node, which is cheap. I still need to check whether the locals in BuildFromParameters are used for anything else, or whether they can go.

The edge cases carry over unchanged. A zero bit means no node qualifies. A throw from GetParameterClassName is logged and only that node is dropped, and the same holds for a missing variable class or a duplicate caption, so the comment about later nodes still getting their variables stays true. The section lookup still takes the last non-deleted section whose name equals the class directory's caption. The member does not open an update bracket of its own. A caller outside BuildFromParameters probably has to wrap its calls in the provider's update itself, and I should note that rather than assume it.

The one behavioural difference is the manager check. Before, the lambda used the captured pointers directly. Now a null manager makes the node a silent no-op. I want that to match whatever guard BuildFromParameters applies up front, so the full build keeps its present outcome.

A test should build a small tree under a class directory and call the new step per node. It should check that a node lacking the bit, hidden, or unreadable under the mask gets nothing. A node of a class with no variable class should be skipped while the next node still gets its variable. A second node with the same caption in that section should be skipped too. The first qualifying node should create a section flagged dfSystem, dfParameters and dfNew and raise 0x08 in ChangeFlags. A Bool16 node's address should carry the bit suffix. An integer node should get its Unit and DisplayMode, and a string node its MaxSize. Running the full build over the same tree should give identical sections and variables.